When the terminal or SSH session running a tqcass restore closes, the process gets SIGHUP and dies on the spot. Unlike Ctrl-C or SIGTERM, it does not stop the job in an orderly way. The job is not recorded as failed, and SSTable files it placed but never loaded are left on the nodes for a later command to clean up. A hang-up should stop a running job exactly as SIGTERM does: the same messages, the job recorded as failed with the signal named, its leftovers removed before exit, and exit status 128 + the signal. The same restore run again should then verify.

Right now the signal watcher installs handlers only for SIGINT and SIGTERM. Those handlers pass the signal down a pipe to a thread, and the thread calls the running job's stop function. A second signal, or a signal with no job running, ends the process at once with status 128 + the signal. SIGHUP has no handler, so the default action kills tqcass in the middle of a restore. No cleanup runs and the job record never gets its failure. That is exactly the case of a closed SSH session. There is a second problem in the same situation: output piped through something like "| tee" loses its reader when the session closes, and the next write raises SIGPIPE, which would kill the process before the job has finished stopping.

The natural fix is to keep one list of stop signals containing SIGINT, SIGTERM and SIGHUP, and use it both when installing and when restoring defaults. I also need a Name entry so messages read "SIGHUP". For SIGPIPE I would install an empty handler rather than SIG_IGN. A write then fails with EPIPE and the process carries on. Handlers are not inherited across exec, while ignored dispositions are, so the programs tqcass starts still get default behaviour. The destructor has to reset SIGPIPE as well. The header comment should list SIGHUP too.

The test should treat SIGHUP as SIGTERM's twin and run both in the same loop. For each signal it sets up a fresh home with a cluster of 2 nodes, registers, backs up, and runs the default restore. It uses TQ_KILL_AFTER_PLACED_FILES=3 together with TQ_KILL_SIGNAL set to that signal. The test then checks:
- exit status is 128 + the signal;
- the line "tqcass: NAME: stopping job 2 (again to stop at once)" appears;
- a line says job 2 left some nonzero count of placed but never loaded SSTable files, removed;
- the line "job 2 interrupted by NAME: recorded as failed" appears, and "stopped by NAME" does not;
- jobs shows "Failed (interrupted by NAME)".

After that, rerunning the restore quietly must succeed without mentioning job 2, which proves nothing was left to repair. "verify 3" must pass with "checked: verified".

This test sends the signal from inside the process through the kill hook, so it does not exercise a real broken tee. I won't claim the SIGPIPE path is covered by this test.